Two problems affect the concordance main window. First, once it has been widened it can never be made narrower again. The status bar panels are sized from the window's width on every resize, and their combined width becomes the window's minimum. Second, closing the larger-context windows that belong to this concordance can misbehave when the concordance is itself an MDI child being closed. The close runs while its own sub-window is half torn down, and that sub-window still appears in the area's list. The window should shrink freely, and closing the context windows should always work.

The constructor builds FStatusBar and sizes its panels from the window's width whenever the window resizes. The status bar keeps its default horizontal size policy, so the sum of those widths feeds back into the layout's minimum. After any growth, the window can no longer be dragged narrower. I will set the status bar's horizontal policy to QSizePolicy::Ignored and keep its vertical policy as it is. That way the panels no longer constrain the window's width, and their height behaviour does not change. This seems simpler than recomputing the panels before each shrink, and I'll add a comment explaining why.

CloseContextWindowsWhere collects candidates differently depending on whether there is an MDI area. With an area, it goes through MdiAreaOf(this) and takes each entry of subWindowList(). Otherwise it takes QApplication::topLevelWidgets(). When this concordance window is being closed together with its sub-window, that sub-window is still in the area's list, half destroyed. Asking it for its widget, or treating it as a sub-window at all, is no longer sound.

Instead I'll walk QApplication::allWidgets() and keep only the TParaContextForm instances, held as QPointer<TParaContextForm>. This finds context forms whether they are MDI children or top-level windows, so both branches and the QMdiArea include go away. The weak pointers still matter, because deleting one window can free others (its menus) that are still in the list. The Owner() and Matches checks stay. If the form's parent is a QMdiSubWindow I delete the sub-window; otherwise I delete Context.data(). A test should close a concordance MDI child whose context windows are open and confirm they go away without a crash. Another should check that a widened window can be shrunk back.